Every colour value that gets validated is looked up by name in the colour-name table, and each lookup compares and hashes the name through the system locale. Under Wine this is slow. Plain-ASCII colour names should be found without that cost, with exactly the same matches as today.

Today TkqColorNameTable relies on TCtDictionary's own Equal and Hash. Those probably compare and upper-case names through the locale (AnsiSameText/AnsiUpperCase style), so every validated colour pays a locale round trip. The string helpers now offer SameName and UpperName. For printable ASCII they give the locale's answers directly, and other text still goes through the locale. I want the table to use them. I could rewrite the dictionary itself, but that would affect every other user of TCtDictionary. Overriding Equal and Hash in this constructor keeps the change local to the colour table.

A few details matter. Equal must keep the dictionary's convention of returning 0 for a match and nonzero otherwise. Hash should feed the upper-cased name to HashBytes with the given hashSize, so names land in the same bins as before. That is probably what the default does, but I still need to check it. Both must be set before the loop that adds the rows, or the rows are hashed one way and looked up another. Names beyond ASCII still reach the locale through SameName and UpperName. A test should show that colour names are found in any letter case and that SameName agrees with AnsiSameText.